The window's document now lives in a session and is read-only from outside, so the test fixture no longer builds. It writes rows straight into the document, and its fake misses the new open-in-new-window hook. The tests should build again and keep filling two large forms.

Today fillTwoBigForms writes 200 rows of 400 characters into forms 1 and 2 through window.document().formText(form).set. Now document() hands back a const reference to the session's document, so that write no longer compiles. A const_cast would get around it, but it bypasses the session entirely. The working copy, the history and whatever the window renders from the session's signals would not match the tables. Instead I copy the current document into a RecoveryCopy, fill the two forms there, and give it to window.session().restore. That loads the whole state through a path the window already supports, and it probably emits the signals the window renders from. I still need to check whether restore marks the window as unsaved or touches the history, and that the tests using this helper don't care.

The header also stops pulling in ReferenceChecks.h, so the test includes it and Recovery.h itself. The fake needs an openInNewWindow override; returning false keeps tests from spawning windows. The tests should still pin down that both forms hold the big rows, ending in '1' and '2', once the helper runs.